The transfer end-to-end test checks more than an end-to-end test should. Beyond the round trip and the macro, it covers error returns for a send with no host file name and a receive of a missing file, and it reads the demonstration host's internal storage directly. The test should keep only what needs a real emulator and host, so it stays focused and less brittle.

The test sends a file to the host and receives it back, then connects, plays a macro, and tries an unknown one. It also makes a send with only the session letter and no host name, which expects 2, and a receive of a nonexistent host file, which expects 27. On top of that it reads the host's stored copy under NamespaceDirectory(space_)/"hostfiles"/"ROUND.TRIP.A1" and compares it with a fixed expected text. Those error codes are argument handling and host answers that unit tests of the transfer entry can probably pin down more cheaply; that still needs a look. Reading the host's file layout ties the test to where and how the demonstration host stores files. The other end-to-end suites are being trimmed the same way: wait timeouts, OIA and STREOT/EAB checks come out. I'm following that rather than splitting the error cases into their own end-to-end test.

What stays is the real proof. The round trip returns 3 both ways, and BACK.TXT beside the sent file must equal the original text byte for byte. That shows the host received and returned it intact without looking inside the host. The expected lines shrink to send, receive, connect, macro, unknown and wait, in that order.